When the destination database's disk fills up just as an import is committing, the run fails quietly. The copy went through but the commit did not, so nothing is saved. The user is not told which database refused the commit or why. The memo has already said the changes would be made, so it is now misleading. The run should end with an error and a memo line that name the destination database and the server's reason, and that state the changes were not made. This should hold for "save" at the end of a run and for "save" after the user stops it.

Today EndTransaction calls TryTransactionStatement for the COMMIT. If that fails, it logs a line saying the transaction was cancelled or rolled back and returns false. The exception, its reason and the connection it came from are all lost at that point. RunTitleImport then looks up DatabaseFailure(runCounts), and that lookup probably carries nothing about the commit. A refused commit therefore ends as a bare "Ошибка импорта", with no database named and no reason given. For a full disk the reason is something like SQLite's "database or disk is full".

I'll keep EndTransaction as a function that never raises, because its callers rely on that. The commit moves into a TryCommit that catches the error. It takes the reason from EDatabaseError, Exception or std::exception, and takes the Connection if there is one. It logs the reason and keeps an ECommitRefused in a thread_local. A new ECommitRefused class, derived from ERunEnding, carries "COMMIT TRANSACTION; не выполнен: " plus the reason, and sets Connection to the destination so the run can name the database. TakeCommitRefusal hands it over once and then clears it. The other choice was to make EndTransaction throw, but it sits on paths that end failed runs and must not raise there. I also still have to check where the kept refusal gets taken and put into the run's counts.

In RunTitleImport I'll compute the failure before WriteImportOutcome instead of after it. If the failure is an ECommitRefused, CommitRefusalText builds the named text through NamedDatabaseError with "; изменения НЕ ВНЕСЕНЫ в базу" appended. That line goes into the memo ahead of "Ошибка импорта". After the clean-up and RaiseWhenConnectionLost, the run throws EDatabaseError with the same text, so the run's ending message and the memo match. A lost connection still takes precedence over it.

The test uses a small tmpfs of 8 MiB and skips when one can't be made. The destination file is copied onto it, and the tmpfs is filled from AskHook at the moment the save question is asked. That way the copy fits but the journal and the commit pages do not. The test has two cases, save at the end and save after an EAbort on the first "Титул" row. Each case must pin down the exact ending message, the last two memo lines, that the stop happened when the case asks for it, and, after freeing space, that the destination's snapshot is unchanged.